When an exception is created with no error-log folder, the log falls back to the program folder if it can be written, otherwise to some data folder. Installed programs usually sit where users cannot write. The log should always go to the per-user data folder's LogErro subfolder, matching the component's own default, and never beside the program.

Right now DefaultErrorLogFolder checks whether ProgramDir() is writable with access(W_OK) and returns it if so. Otherwise it returns the special directory from TmoxKivoUtils, index 1, after creating it. So where the log lands depends on the permissions of each installation. When the program folder happens to be writable, logs pile up next to the binary. The same program can log to two different places. The rest of the component is moving to per-user folders: the form's default DiretorioLogErro is UserDataDir() + "LogErro/". The fallback should match that rather than keep its own rule.

I'll drop the writability probe entirely and always return UserDataDir() + "LogErro/", creating it on demand. I keep the existing habit of returning the folder even if creation fails, so the logging code reports the failure itself. The test should point the user data folder at a temp dir through MOXNFE_DADOS. It should create a bare exception with an empty folder, check that exactly one line lands in LogErro/nfe_exception.log, and check that nothing with that message appears in the program folder's log.